When a test seeds a dive display's memory while the program is already connected to the simulated unit, the unit can go silent long enough for the program to decide it has gone and close its port. Seeding runs the whole layout, including scrambling every profile row, while the simulator is held, and a seed can mean thousands of rows. Seeding a connected unit should leave it answering as normal, so that tests that keep a connection open and then add dives behave like a real unit and do not fail spuriously.

Right now `SimDiveDisplay::seed` does all of its work inside `simulator.withBus`. For each placed row it calls `scrambledRow` and pokes the result. It then writes the log book entries, the optional EEPROM copy of the last entry, the pointers block and, when there is one, the relocated start field. The whole time, the lambda runs under the simulator's lock. A held simulator answers nothing, and a connected program whose keep-alive request goes unanswered for half a second treats the unit as gone. So the cost of scrambling every row counts against that limit. `scrambledRow` also builds a fresh `ByteScrambler` on every call, which is pure overhead repeated thousands of times per seed.

What I want is to do all the expensive preparation without the lock and then take it only for the copying. The simulator header now has `MemoryWrite` and `pokeAll`, which take the lock once and poke each write in order. So `seed` will build a `std::vector` of writes: scrambled rows, log book slots, the EEPROM entry, pointers and the relocation field, in the same order as today. Then it hands the vector over in one call. Keeping the order matters, because later writes may overlap earlier ones. For example, a log book entry slot falls in the Profile memory the rows also fill. I reserve room for the rows, the book entries and up to three trailing writes.

I could instead call `poke` once per write, which also keeps the scrambling outside the lock. But that takes and releases the lock per write. The simulator thread could then answer a request between writes and see a half-seeded memory. One short step avoids both the long hold and the torn state.

I also make the scrambler in `scrambledRow` a function-local static const. That assumes `scramble` is const and keeps no per-call state, which the existing const object already implies. Function-local statics are initialised in a thread-safe way, so concurrent callers are fine. `SimV1Log::seed` reuses `scrambledRow`, and I give it the same treatment: it concatenates its scrambled records into one buffer and writes that buffer as a single entry. The conditions stay as they are, including the `inBook` count excluding the EEPROM-held last dive and the `0xFFFFFFFF` sentinel for no relocation.

A test should connect the program to a simulated colour display, keep it alive, and seed a large log. The connection must survive, with no port closed for a missed keep-alive. The test should then download and check that the rows, log book, pointers and relocated start read back as before. The peeked memory should also match what the old seeding produced for the same dives.